The directory tree in the main window's sidebar is rebuilt from scratch after every change to the image. Any rows the user opened snap shut, and every row is replaced by a new one. The whole directory structure is also read up front, even while an operation may be writing to the volume on another thread.

The tree should list a directory only when its row is opened. Opening a row should be refused while other work runs on the image. Open rows and the highlight should survive edits, and clicking a row should still navigate there.

Today the sidebar is a plain QTreeWidget that MainWindowView sets up itself. It watches browser.directoryTree and calls rebuildTree, which clears the widget and re-adds the whole recursive DirectoryTreeNode structure. It watches selectedTreePath to re-select a row. It turns itemSelectionChanged back into navigateToPath, using applyingState_ to ignore its own updates. On the model side, buildDirectoryTree produces that node structure when an image is bound. Creating, renaming or deleting anything republishes the tree. That clear-and-refill is why opened rows collapse and why every QTreeWidgetItem is a new object afterwards.

The root cause is that the tree is treated as one value that gets replaced, not as something the user is interacting with. I want the model to remember which directories are open and to list a directory only on demand, through a lister over the bound image. A change should then re-read only the open directories and drop the ones that no longer exist. Navigation should open the tree down to the current directory and report the path spelled as the listing spells it, so the crumbs match the rows.

On the widget side, I'm moving the tree out of MainWindowView into its own view bound to the browser state. It will update existing items in place and will not clear them. I could keep rebuildTree and just re-apply the expansion flags afterwards. But the items would still be recreated, the selection would flicker through the applyingState_ guard, and the volume would still be read in full. So the toStrings and toDiskPath helpers, the selection connection and the two watches leave MainWindowView, along with the QTreeWidget include.

The edge cases matter most in the view. A directory that hasn't been listed has no children yet, but it must still show an expand arrow, so its indicator policy has to be ShowIndicator until it is listed. Once listed and found empty, it should switch to DontShowIndicatorWhenChildless. An expand request while the operation gate is busy must not list anything, because that is exactly the read that races the writer. The row should fall back to collapsed. Collapsing should tell the model, which marks the node not expanded, and the row's children should go away so they are re-listed next time. Selecting a row must still navigate.

I also need a way to find the item for a given path. That gives the test access to the view, and it also lets selection and reveal target the right row.

The new MainWindow test should pin each of those points through the real window. It creates A with A1 inside, plus B. Before expansion, A should have zero children and ShowIndicator. With the gate held, setExpanded(true) should leave A collapsed. After ending the gate, expanding should list exactly A1. B, once expanded, should lose its indicator. Then making C should leave the item for A as the same pointer, still expanded, with three rows under the root. Selecting A1 should move currentPath to /A/A1. Collapsing A should clear isExpanded in the model's directoryTree and leave A with no children. The new test needs the new header, and I'm rewrapping a couple of long lines while I'm in there.